Today, when a catalogue fails to open, the reason is kept in one shared place for the whole program. Callers read it back through a free function. So the "why" belongs to whichever open ran last, not to the session that tried it. If two sessions open catalogues, or a test uses more than one, one refusal can overwrite another and be reported against the wrong catalogue.

The reason for a refusal should travel with the session that tried the open. Each session should then answer for its own last attempt: it should be empty when the open succeeded, and it should carry the one- or two-sentence explanation when the open was refused.

OpenCatalog already takes a CatalogSession, but the refusal text lives in a file-level g_refusal. The helper refuse(why) sets it, OpenCatalog clears it on entry, and OpenCatalogRefusal() returns it. Every caller reads that global after OpenCatalog returns. This covers the start-up sample in main, the fixtures, the crash test and the damaged-catalogue tests. That works only while there is a single session and nothing runs in between. The text describes what happened to a particular session's open, so it belongs on that session.

I will add a std::string OpenRefusal to CatalogSession and move the old function's comment there: empty on success, and also empty when a "File Error" box has already told the user. I will give refuse the session as a parameter so that every early return writes into it, and clear the field at the top of OpenCatalog as before. I will drop g_refusal and OpenCatalogRefusal() altogether rather than keep the function as a wrapper. A wrapper with no session argument would have to keep a global, which is exactly the problem. The OpenCatalog and OpenCurrentCatalog comments need to point at the session field instead. Every call site has to change. In most of them the session passed in is the one I then read, for example st or s. In one fixture, OpenCatalog receives ts but the message reads s.OpenRefusal, so I should check that those are the same object there.

The existing tests become the pin. In CatalogRefusals.SayWhy, the refusal text must equal the expected sentence exactly. In DamagedCatalog, the refusal must be non-empty exactly when the file number is 0. The permission-denied case must produce "You have no permission to read BOOKS.DAT." with no box shown. Reading st.OpenRefusal in these tests confirms that the text now arrives through the session and that clearing still happens on a successful open.